Frames report failure in three unrelated ways. Writing an oversized part throws a standard length error. Reading returns a variant that holds an error kind, and callers have to turn that into text. The entry points then rewrap both in their own failure type. On top of that, an encoded MessagePack payload is built in its own buffer and then copied into the frame, and reading copies the payload out again. I want every framing failure to arrive as one exception whose message is final, with the existing texts kept. Payloads should also be written into and read from the frame without extra copies.

Today write_frame serializes the header, calls oversize_message on the header and then on the payload, and throws FrameTooLarge (a std::length_error) when either one returns a message. After that it reserves space and appends a big-endian length, the header, a second length and the payload. read_frame returns std::variant<Frame, FrameError>. FrameError carries a Kind (Truncated or BadHeader) plus a detail string, and text() builds "truncated frame" or "bad frame header: " plus the detail. So there are two failure shapes, and the caller has to turn one of them into a string. The encode path also calls pack_payload into a separate std::string before write_frame copies it again.

I am replacing both shapes with WireError, thrown with the final message. oversize_message becomes check_part_size, which keeps the same text ("... too large for a frame: N bytes (at most kMaxPartSize)") and throws instead of returning an optional. read_frame returns a Frame. It throws "truncated frame" at each point where it used to return the truncated error, and it throws "bad frame header: " with json::format_error's message when the JSON header fails to read. The order of the checks stays the same: the header is judged before the code looks for the payload length. That way a cut frame whose header is malformed still reports the header. The sums also stay in 64 bits. Keeping a variant together with a separate exception for oversize would have kept the split that the entry points already paper over. The entry point can catch a single exception type and turn it into Failure in one place.

To write a payload in place, I split framing into open_frame and close_frame. open_frame fills out with four zero bytes, the header, and four more zero bytes, and returns the offset where the payload starts. The header length is therefore that offset minus 8. close_frame measures header and payload, checks both against kMaxPartSize, and patches the two length fields with set_u32, which writes big-endian at a given offset. put_u32 is no longer needed. write_frame is rebuilt on top of open_frame and close_frame, but it checks both sizes before it reserves and copies the payload. An oversized payload therefore fails without being copied first. close_frame repeats the check, which is needed for callers that append the payload themselves.

On the read side, Frame::payload becomes a std::string_view into the input bytes. This removes a copy, but the frame now depends on the input staying alive. Callers that pass a temporary would be left with a dangling view. The test that used to read bytes + "ignored" directly has to keep that string in a named local. Any other caller of read_frame needs checking for the same lifetime problem.

Other things have to change with this. The header drops <optional>, <stdexcept> and <variant>, includes the wire error header, and documents the new throws. The encode entry point needs a guard that converts WireError into Failure carrying e.what(). I also intend pack_payload to append into the open frame instead of returning its own string. Decode callers that switched on the variant need reworking as well.

The tests should pin exact messages through a helper that returns what() or "". Every cut of a valid frame should give "truncated frame". Each bad-header case should give "bad frame header: " followed by the reader's message. A header with an integer codec and no payload length should give the bad-header message with line and column, not truncation. A part exactly at 0xFFFFFFFF bytes should pass the size check, and the round trip should still match a frame built by hand.